The unattended logger's service-manager support is tied to systemd. It includes the systemd daemon header, reads NOTIFY_SOCKET itself and calls sd_notify directly, so the logger cannot be built on Windows. On Windows the logger should build and run the same way it does elsewhere, with no service-manager messages sent. Under systemd, nothing should change: READY, STATUS, STOPPING and the watchdog ping all keep working, and the watchdog period is still taken from what the manager announces. This matters because the logger should run unattended on Windows as well as on Linux.

Right now StartServiceNotify marks the notifier as enabled when NOTIFY_SOCKET is set. It then asks sd_watchdog_enabled for the watchdog time in microseconds and keeps it as milliseconds, but only when it is at least 2000 µs. NotifyReady, NotifyStatus, NotifyStopping and KeepWatchdog each call sd_notify with their message. The state logic belongs to the portable code: the enabled flag, sending READY only once, formatting STATUS, and halving the watchdog period for the next due time. Only three things depend on the platform: whether a manager is listening, its watchdog time, and sending a message.

I'll put those three behind plain functions declared in the header: ServiceManagerListens, ServiceWatchdogUs (0 means no watchdog) and SendServiceNotice. Each platform gets its own source file for them. On systemd they wrap the getenv and sd_* calls. On Windows they return false and 0 and do nothing. I prefer this to scattering #ifdefs through this file, because this file then stays free of platform headers and both cstdlib and the systemd include can go. Two rules stay the same. The watchdog is only asked about when the notifier is enabled. The 2000 µs floor still applies, so a tiny or missing period leaves watchdogMs untouched.

Other code needs the same treatment. The logger's main program loses its poll, ioctl and signal code in favour of a log-system layer and an atomic pointer to the wake signal. The free-space check moves to std::filesystem::space with std::error_code, so its tests compare against std::errc::no_such_file_or_directory. The build probably needs to choose which notice source file to compile and link libsystemd only where it is used. Tests should confirm that the watchdog is pinged only while the worker is responsive. They should also confirm that a disabled notifier sends nothing, which on Windows is always the case.